The helper that formats a list of argument kinds as "(char vector, int32 scalar)" is duplicated. One copy lives in the signature text code and another identical one in the call-dispatch code. Docstrings and error messages should share a single definition so their wording cannot drift apart.

Right now kindList sits inside the anonymous namespace of the signature text file, next to resultType and takesSelf. It joins the kinds with ", " and wraps them in parentheses. The file that raises host errors keeps a byte-for-byte copy in its own anonymous namespace, because the first copy cannot be reached from outside its translation unit. That duplication is the whole problem. If one copy changes and the other doesn't, a docstring and an error message would describe the same call differently.

I'll move kindList out of the anonymous namespace into the enclosing kaloimport_py namespace, after the closing brace, and leave the body as it is. I'll declare it in signature_text.hpp with a comment saying what text it produces. Then the error file includes that header and drops its local copy. I'm keeping the function in the signature code, not the error code, because that is where the other text-formatting helpers live. Once it is no longer in an unnamed namespace it has external linkage, so I still need to check that nothing else in the project defines a kindList of its own in kaloimport_py, or the linker will complain. A test should check the exact output for an empty list, a single kind, and several kinds: "()", no separator after one kind, and ", " between several.